The hint bubble closes whenever the application's focus window changes at all. So a bubble explaining a control in a dialog or tool window that was just shown disappears at once, as soon as the window system activates that window. It also disappears when focus briefly goes nowhere. It should stay up in those cases and close only when another of our windows becomes active.

THintWin's constructor connects QGuiApplication::focusWindowChanged to a lambda that hides the bubble whenever it is visible. It does not look at which window became active. The bubble is often shown right after a dialog or tool window appears, and the window system activates that window slightly later, so the bubble closes before anyone reads it. The same happens when the focus window becomes null: a dialog has just closed and the next window has not been activated yet, or the user has switched to another program and should still find the bubble on returning.

I will take the QWindow* argument and return early when it is null. I will also return early when it equals the windowHandle of the window holding pointedAt_, the control the bubble points at. Any other activation hides the bubble. Matching only that one window and no window at all keeps the old dismiss-on-elsewhere behaviour everywhere else, without a timer or delay. The test shows the bubble beside a button in one top-level while another top-level is active. It then activates the button's window and expects the bubble to stay visible, and activates the other window and expects it hidden. Null activation is hard to force reliably, so the test probably leaves it out.